The chunk size used to split an installer's payload for compression comes straight from the chosen profile, whatever the project packs. A small or mid-sized payload then ends up in one or two chunks, so only one or two cores do the compression and the build is slower than it needs to be. Chunk size should follow how many bytes the project actually packs: cut moderate payloads so several cores get work, never go below a sensible minimum, and never exceed the profile's own size. A `chunk-size-kib` value in the project should still win.

Today `ReadCompression` picks a profile, from the command line first, then the project's `profile` key, then "default". It sets `project.chunkSize` from `chunk-size-kib`, falling back to `profile->chunkKib * 1024`. The profile's chunk size is large, sized for big payloads. Compression parallelises over chunks, so any payload smaller than about one chunk is compressed on a single core. The profile's number is a ceiling, not a target.

The size can't be worked out inside `ReadCompression`, because it runs before `ReadFileEntries` and the file sizes aren't known yet. So I'll have it return the profile that should size the chunks, or null when the project sets `chunk-size-kib` itself. `ReadProject` then computes `project.chunkSize = ChunkSizeFor(profile, PayloadBytes(project))` right after the file entries are read. Adding up file sizes already exists as `TotalSize` in the build command, where the progress bar and the summary line use it. I'll move it next to `ReadProject` as `PayloadBytes`, declare it in the header, and have the build command call that instead, so there is one definition.

For the rule itself, I'll aim for four chunks: the payload divided by four, rounded up so the split never becomes five. The result has an 8 MiB floor and is capped at the profile's `chunkKib`. An empty payload gets the floor. The smallest profile must keep a 100 MiB payload as one chunk, so it can't use the same four-way split. Probably each profile needs to say how many pieces it wants, and that still needs a look when I write `ChunkSizeFor`.

Tests should pin the function directly for the standard profile:
- 0 bytes and 20 MiB both give 8 MiB.
- 100 MiB gives 25 MiB.
- 100 MiB plus one byte gives 25 MiB plus one.
- 1 GiB gives the profile's own `chunkKib`.

For the smallest profile, 100 MiB stays one chunk and 1 GiB reaches its cap. The existing project test packs only a few bytes, so its profile-only cases now expect 8 MiB rather than each profile's `chunkKib`. The case with explicit `chunk-size-kib = 100` must still give exactly 100 KiB, which shows an explicit setting bypasses the sizing.